The work tabs can only open the checkout and addresses screens by name. The shop screen, with its category tree, product cards and cart, and the quick lists screen are built but cannot be opened. Both should open by their frame names like the other screens.

Today registerScreens puts two frame types on WorkTabs by string name: TfrmCheckOut and TfrmAddresses. Any code that asks WorkTabs for a frame by name can only get those two. The shop frame, TfrmShoppingCart, with its category tree, selection cards and cart column, now exists, and there is a quick lists frame beside it. Neither has an entry, so nothing can open them by name, and probably neither can the shop's own quick-lists button.

I add two more registerFrame calls in the same form as the existing ones, using the class names as keys, and include their headers. Tests that open the shop probably depend on this too. Keeping the key equal to the class name matches the existing entries and keeps the lookup easy to predict. A test should check that both names open frames of the right type. It should also check that the checkout and addresses entries still work.